The radio script bindings turn script numbers into integers with their own hand-written helpers, and the IQ data bindings use a separate helper for the same job. The two do not agree. The radio helpers cut off at rounded thresholds such as 9.2e18 and 1.8e19, which sit below the real 64-bit limits, so some large values that would fit are pinned to the maximum. Every script number passed to these bindings should convert the same way: NaN becomes 0, an out-of-range value becomes the nearest bound of the target type, and anything else is truncated towards zero.

Today this file defines three local converters. `to_int64` returns 0 for NaN and INT64_MAX or INT64_MIN once the value reaches ±9.2e18. `to_uint64` returns 0 for anything not greater than zero, which covers NaN and negatives, and UINT64_MAX from 1.8e19 upward. `to_int` uses the exact 32-bit bounds. The rate in `js_setRxSampleRate`, the centre frequency in `js_setRxCenterFreq`, the gain stage in `js_setGain`, the bandwidth in `js_captureSubBand`, and the frequency, sample count and sample rate read in `js_multiCapture` all go through these.

The 64-bit thresholds are rounded decimals, not the type limits. INT64_MAX is a little above 9.22e18 and UINT64_MAX a little above 1.84e19. So a double between 9.2e18 and the real limit is saturated even though it is representable, while the shared `truncateToInteger` in the numbers header, used by the IQ data file's `trunc_to_int64`, works from the type's own range. Two files that take numbers from the same scripts can therefore give different integers for the same input. Three hand-rolled variants also mean three chances to get an edge wrong.

I will add a saturating form, `clampToInteger<T>`, to the numbers header next to `truncateToInteger`, and use it here and in the IQ data file in place of their local helpers. It calls `truncateToInteger` and returns whatever that wrote. The IQ data helper already depends on that function writing 0 for NaN and the nearest bound on overflow, not only on success. I still need to confirm this holds for every `T` I instantiate (int, int64_t, uint64_t) before I rely on it in the comment. I prefer this to fixing the thresholds in the local helpers: a template over `T` takes its bounds from the type, so no constant can drift. I also prefer it to having callers use the bool-returning `truncateToInteger` directly, because none of these call sites does anything with a failure except take the clamped value.

The edge cases need care. For `uint64_t`, a negative input should give 0, as `to_uint64` does now. Small negatives such as -0.5 truncate to 0 anyway. `kMaxOffsetHz` keeps its 9.2e18 value. It guards the float offset in `js_captureSubBand`, not an integer conversion, so it stays. In that function the bandwidth is still narrowed to float before conversion, and I leave that narrowing alone. In `js_multiCapture` the frequency keeps its `std::round` before the conversion, so the result stays to the nearest Hz and only the clamping changes. The checks after conversion, such as `s.frequency == 0 || s.samples == 0` and `bandwidth < 1`, keep rejecting the values they reject now.

Other work follows from this. This file needs the numbers header included. The IQ data file drops `trunc_to_int64`, and `js_setLength`, `js_setCenterFrequency` and `js_getDuration` switch to `clampToInteger<int64_t>`. Any other binding with a private converter should probably get the same treatment, so I should search for one.

A test should exercise `clampToInteger` for each of int, int64_t and uint64_t. It should show that NaN gives 0, that positive and negative infinity give the upper and lower bounds, and that a negative value gives 0 for uint64_t. It should show that a value just below a 64-bit limit, for example 9.21e18 for int64_t, converts to its own truncated value and is not clamped. Fractional values in both signs should truncate towards zero. At the binding level, a `js_multiCapture` descriptor with a NaN or negative sample count should still be rejected.